Replies from the agent go out as one bus message per four-byte chunk. A 519-byte reply therefore costs about 130 separate bus calls, and the port list costs one call per port. On the D-Bus transport each call costs far more than the data it carries, so larger replies are slow. These multi-message replies should reach the client in far fewer bus calls. Message order and content must stay exactly as they are.

Today `sendReply` loops over `replyChunks(reply, device)` and calls `bus_.send` once per chunk to the client window with `msgSendString_`. The `PortList` branch of `onInit` does the same for each port in `ports_`: it packs the device, the `PortList` code and the index, capped at 255, and passes the port number as lParam. The bus interface is getting a `sendBatch(from, to, span<OutMessage>)`. The D-Bus implementation of it falls back to single sends for one message, for an unknown sender window, when `VYSK_BUS_SINGLE_SENDS` is set, or when the peer has not yet said it takes batches. So I can gather the messages into a `std::vector<platform::OutMessage>` and make one call. I don't need to split by `MaxBatch` or think about capability here; the transport already handles both.

The order inside the vector has to match the old loop order, because the client rebuilds the reply by chunk index and treats index 0 of the port list as "empty your list". I build the vector with the same `{id, wParam, lParam}` values, so wire content is unchanged. An empty port list or an empty set of chunks goes to `sendBatch`, which returns early on empty input. Tests should check that a long reply and a multi-port list arrive in order with identical words, both with and without single-send mode.